Posting lists are becoming able to hold a term's postings in two separate parts, so small seals no longer have to move the whole index. When that happens, the JSON dump of a term entry must still write every document ID and term count, in order, rather than only those of the first part.

Today `writeTermEntry` treats a `PostingList` as one contiguous block. It reads `list.size` as a field and indexes `list.docIDs[i]` directly, while counts already go through `list.count(i)`. The posting table is moving to a layout where a term's list is a main run plus an optional tail run held in separate arrays. Once that lands, the raw `docIDs` pointer covers only the main run, so a dump after a seal that only adds to tails would silently drop postings. The list now offers `size()` and `docID(i)`, which probably span both parts.

I could walk `list.runs()` the way `rank` does. But `writeList` wants a length and an index lambda, along with the absent flag. The indexed accessors fit that shape without restructuring anything, and the speed of a debug dump hardly matters. The `docIDsAbsent()` and `countsAbsent()` handling stays as it is. A test should seal a small batch onto a large table and then check that the dumped DocIDs and TermCounts equal the full lists in the order they were added. It should also cover an empty list.